When the session metrics server can't be reached, the failed post is logged as its own "Error posting the session metrics" line. The indexing still counts as whole and the force-output flag is cleared. The failure should be reported as the indexing's own failure. The index stays committed, but the flag stays raised for the next indexing.

Right now a metrics post that fails after the output index commits writes a separate error, "Error posting the session metrics". The indexing itself is treated as a success, so "Error indexing output folder" never shows up and the force flag is lowered. Anyone reading the log sees an indexing that looks complete even though part of it failed. The next indexing also won't regenerate, because the flag is already consumed. I want the post failure to surface as the indexing failure, logged as "Error indexing output folder: <private>", while the commit stays in place. Rolling the index back would throw away good work over a network problem.

In the operation-failure test, the sheet still has to close while the server is silent. I'll count the indexing failures: zero while the server accepts but says nothing, and then exactly one once it goes away. The worker tests change to match. The flag stays set after a failed post, is consumed by a run with metrics turned off, and the indexing failure count goes up to two.